The mDNS code carries its own owning file-descriptor class, devicelink uses another one from its own header, and a third fd wrapper sits beside the socket-address code. Each closes descriptors in its own way. We want one shared descriptor owner that the mDNS sockets, the responder, the loopback listener and their tests all use, so the close-on-drop logic lives in one place.

Right now the mDNS header declares `UniqueFd` with a move constructor, move assignment that closes the old descriptor, a destructor, `get`, `valid` and `release`, and its source file implements the move assignment, the destructor and `release`. `MulticastSocket` stores one, and `ResponderEngine` takes and holds one for netlink. Devicelink includes its own `unique_fd.hpp`, and the socket code defines `Fd` with `reset` and `duplicate` in its source. Having several copies of the same ownership logic is how they drift apart. I'm moving a single `Fd` into `base/fd.hpp`, which mdns can already reach because it depends on `base/result.hpp`.

At every call site I swap `UniqueFd` for `Fd`. That covers the `MulticastSocket` constructor and its member, the engine's netlink, the responder's `wake_` eventfd, `respond`, `accept_waiting` and its `std::optional` wrapper, and the pipe ends in the tool runner. The shared `Fd` must keep `get`, `valid` and move-only semantics, and a default or failed construction has to stay invalid, because callers test `valid()` right after `::socket` or `::eventfd` returns -1. The existing tests, including the port-holder socket test, should keep passing, and a small test should show that moving an `Fd` leaves the source invalid and closes the descriptor exactly once.